The test sources do not follow the project's formatting style. Some lines run past the column limit, there are stray double blank lines between classes, and comment alignment and wrapping are uneven. The tests should be brought in line with the configured formatter so that the style check passes and later diffs show only real changes, with no change in behaviour.

In this test file, the lambda inside RunUntil puts the WaitReadable check and the gui.Post of monitorReadable on one long line. The UnplugMidUpload test has an ASSERT_TRUE around RunUntilUdev waiting for the "Перезагрузите прошивку C1.28" label, and that line also runs past the column limit. There is also a doubled blank line before the WholeUpdate fixture. None of this is a logic problem. The file simply was not run through the formatter, and neither were the other test files and the StatusPoll header.

I will let the formatter's output decide the layout rather than rewrapping by hand, so that the result stays stable under later runs. That means breaking after the if condition, moving the long RunUntilUdev call onto its own continuation line, and collapsing the double blank line to one. Conditions, lambdas, timeouts and expected strings must stay exactly the same. The Cyrillic literals in particular must not be touched. Checking means rebuilding and running the same test suites unchanged. Those tests should still pass, and a second formatter run should change nothing.